A connection that opens and never sends its first request, or sends it a byte at a time, holds its connection thread indefinitely. The server only drops a first request that grows past the size cap, and a slow trickle keeps the quiet-window read going for as long as bytes keep arriving. We want any connection whose first request is not complete within a configurable time after accept to be dropped without an answer, with a way to turn the limit off. Clients that send their request promptly must be served as before.

Today OnServerExecuteEvent returns straight away while the input buffer is empty, so a silent connection just keeps coming back and never ends. Once bytes arrive, the loop on io.CheckForDataOnSource(readTimeOut) runs for as long as data keeps coming within the read time-out. It breaks only when the buffer exceeds Options.MaxRequestSize. A client dribbling a byte every few milliseconds therefore sets the pace, and nothing bounds the total time.

I want a wall-clock deadline measured from accept, not from the last byte. A longer read time-out or a smaller size cap would not help, because a trickling client defeats both. So the connection records when it was accepted, a steady_clock time point set at construction. A small late() check compares the time since then against the configured milliseconds. It has to run in two places. The first is before the empty-buffer return, which catches the silent client. The second is inside the read loop and right after it, beside the size-cap test, which catches the trickler. A value of 0 disables the limit. The default is 30 seconds, long enough not to cut off real clients.

The test sets the limit to 300 ms and opens two clients: one silent, and one that sends an upgrade request a byte at a time with 5 ms gaps. Both must be closed well inside the 5-second wait, and the whole run must stay under 4 seconds. The trickle thread must treat a failed send as the drop. After that, a prompt client on the same server must still get "HTTP/1.1 101 Switching Protocols", which shows the deadline does not affect normal handshakes.